When a serial line stops moving and output() times out with none of the new text taken, it still throws away what the driver already held. That empties room, so a later text can slip in and go out whenever the line moves again, long after anyone waited for it. A full line should stay full and keep refusing.

Today output() checks the port is open and hands off to send(), which on a line that does not move within the deadline calls discardOutput() and returns false. That discard is right when part of this text reached the driver, because that part would otherwise leave much later. But when none of it got in, the discard only drops what earlier writes left queued, and that frees space. A later output() then fits, returns true or queues part of itself, and goes out at some arbitrary later time.

I'll move the body into writeOut() with a keepHeld flag. The discard then runs only when done > 0 or keepHeld is false. output() passes true, while send() passes false so its other callers keep the current behaviour. I'd rather not change send()'s contract for everyone, since those callers probably still need to find out first whether they rely on the flush. The header comment on output() needs to state the new guarantee. A test should stall the line, fill it, then call output() twice. Both calls must return false, and the driver must still hold the first text rather than the second. A partial write should still be discarded.